OutputAudioService always opens the chosen sound device, so nothing can run the render stream without producing real audio. That rules out driving it on machines without a sound card or in tests. Callers should be able to run it silently while keeping today's device output as the default.

Right now start() stops any old stream, then calls FSOUND_SetOutput with the file-local constant kOutputType, which is 2. After that it sets the buffer size from kMixBufferMs, picks the driver from settings.deviceIndex and calls FSOUND_Init. The output type is fixed at compile time, so every instance goes to the real device. I could add a flag to AudioSettings, but the output type is a property of how the service is built, not of the user's settings. So I'm making it a constructor argument. The default is kDeviceOutput, which keeps value 2, so existing callers behave exactly as before. kSilentOutput (0) clocks the stream without sound.

start() reads the stored outputType_ in place of the removed constant. Everything else in the start sequence stays as it is, including the driver selection, which probably does nothing meaningful when output is silent. A test should check two things. A default-constructed service still passes 2 to FSOUND_SetOutput. A service built with kSilentOutput passes 0, and this still holds after a restart.